The same small text helpers are copied by hand across the codebase. Case-insensitive name comparison and capitalising the first letter of a message are each rewritten several times, with slightly different loops. They should live in one shared place so every caller behaves the same and the copies stop drifting apart.

In CheckDataFile I build the caption for the message by copying kind into a string and upper-casing its first byte through std::toupper on an unsigned char. The PDF reporting code has the same first-letter step inside its own local sentence(), which also appends a full stop. Elsewhere, case-insensitive equality is written out again and again: button names, file labels, data-file lookup, command-line switches, field values, field checks and record layout lookups. Some of these copies compare with tolower and some with toupper.

I want one text header, and I will use its sentence() for the caption here. The PDF helper then becomes asSentence, which adds the trailing period after calling sentence(). Renaming it avoids a clash with the shared name. An empty kind must still give an empty caption. The string "The " + kind is built from kind itself, so it is not affected. A test should pin down that sentence() leaves an empty string empty, capitalises only the first character, and leaves later characters alone. Another test should check that equalIgnoringCase returns false when the lengths differ.